The scheduler's dispatch pass does more work per ready descriptor than it needs to. Every ready number is looked up in the registry once to learn its place and again just before its handler runs. A per-slot "reported in this round" stamp is written on every pass only to catch re-registrations. Records are allocated without regard to cache lines, so the fields a call touches can straddle three lines. I want each loop pass to be cheaper while keeping dispatch order exactly as it is today. That includes the behaviour when a handler adds or removes registrations mid-pass.

Today `dispatch` bumps a `rounds` counter and calls `sched_fd_reported` for every entry the wait returned. That call writes `dispatch_round`, stamps the slot's `reported` field and hands back the order. After sorting, the walk calls `sched_find_fd` again for each entry before invoking its handler, and it calls `sched_fd_changes_take` before every handler. `sched_add_fd` compares the slot's stamp with `dispatch_round` to decide whether a new registration under a reported number counts as a reordering. So every pass writes per-slot state and does two lookups per entry, just to detect a case that is rare.

My plan is to look each reported number up once per wait and keep both the record pointer and the order in the `ReadyFd` entry. The registry then exposes a single lookup, `sched_fd_lookup`, that returns the record and fills in the order. The slot shrinks back to the record and its order. `registrations` stays the source of order, now assigned in one store. I could instead keep the per-slot round stamp and just cache the pointer. But the stamp costs a write on every pass, and it no longer buys anything: once pointers are cached, the dispatcher has to react to any add or remove, not only re-registrations of reported numbers.

Caching pointers brings its own risk. A handler that removes another ready descriptor frees that record, and the walk would then call through a dangling pointer. So the registry records plain `added` and `removed` facts, and keeps `removed_other` alongside them. The dispatcher takes these once before the walk. After a handler returns, if anything changed, it looks every entry up again. Any entry whose number now has a registration with a different order gets the new order and makes the dispatcher re-sort. Removed numbers keep their old order and a null record, so they are never called. A handler that removes and re-adds its own number gets a new, later place, which matches what the old stamp detected.

For the cache layout, records come from `aligned_alloc` with a 64-byte alignment. The size is rounded up to a multiple of the alignment, since the call requires that. Placement-new zero-initialises the record as before. Every place that freed with `delete` has to release through the same allocator: the failure path in `sched_add_fd`, `sched_remove_fd` and `sched_fds_release`. Releasing with `free` skips the destructor, so I need to confirm `SchedFD` is trivially destructible. I also still need to check whether `sched_fd_restore` or any other code allocates or frees records on its own. The dispatcher can then prefetch the next entry's record while the current handler runs. Functions run on every pass get marked `ZN_EVERY_PASS` so the compiler can group them.

Other changes follow from this. `sched_fd_order` and `sched_fd_reported` go away, so callers of either need checking. `sched_find_fd` stays as a thin public wrapper over the internal lookup that the registry functions use directly. The dispatcher's walk also reads `ready[0]` before the loop, so I need to make sure `dispatch` only runs with a non-empty list, or guard that read.

Tests should cover several cases. A handler that removes a different ready descriptor must leave it uncalled, with no use of freed memory under a sanitizer. A handler that removes and re-registers a reported number must have that number dispatched in its new place. A handler that only changes flags must not trigger any re-lookup or reordering. Allocation failure in `sched_add_fd` must leave the registry untouched. Records should also be checked for 64-byte alignment.